Every measurement form sets the ICONFUNK or ICONDISTO status icon by hand right before it calls kameraFehler or distoFehler. The call sites repeat this, and a new call site can easily forget it. Each failure should show the correct icon without the caller having to remember it, so every form reports errors the same way.

At present, each failed camera read (verbindung_->kamera returning false) is followed by setInfoIcon("ICONFUNK") and then verbindung_->kameraFehler(). Each failed distance read (distanzLesen) is followed by setInfoIcon("ICONDISTO") and then distoFehler(). In this file that happens in adaptTick and adaptSchritt, and the same pair shows up across the other forms and PZyklus. The icon is always tied to the error kind, so the connection's error handlers should set it. Setting it at each call site only duplicates that rule. I am moving the icon into kameraFehler and distoFehler and dropping the manual calls, which keeps the early returns as they are.

I need to check that those two handlers really set the icon, and in the same order, before the error is handled. Otherwise the icon disappears. The ICONFRG path for an unexpected answer type has no handler, so it stays explicit. A test should make each read fail and assert that the matching icon appears, in adaptive, polling and justage ticks alike.